When the paragraph, list and quote tools ask for the selected lines with their quotes, each BLOCKQUOTE record is filled the way the general tag collector fills it, start tag included. That reads markup, which the line-collection contract says it never does, and it costs a serialisation per quote on every selection change. Records should carry only the tag code and the element, with the same quotes in the same document order as before. Tests should also confirm that the quotes match the every-DIV method.

Today CollectSelectedLineElements, when withQuotes is set, hands each line to CollectElementsByTag with HtmlTagBlockquote. That helper fills more of STR_HTML_ELEMENT than the tools need, including the start tag. The header promises "no markup, text or layout is read", so the quote path breaks that promise. The fix is a local walker that mirrors NumberLines: an explicit stack of Frame entries over ChildNodes, skipping non-elements. It compares TagName with TagCodeToName(HtmlTagBlockquote) through CompareNoCaseW, so tag case does not matter, and records only code and element via AsElement.

I keep the order identical to CollectElementsByTag. The frame for an element's children is pushed before that element is tested, and the parent frame's index has already moved past it. That makes the walk pre-order, so nested BLOCKQUOTEs come after their outer one, in document order. The walk starts at the line's children, so the line element itself is never a candidate, which I assume matches the existing helper; I still need to check that. I do not add a flag to CollectElementsByTag, because its other callers probably do want the tag. The header comment should state that quote records hold elements only.

The walk-versus-every-DIV test compares only elements and numbers today. I will give it a Line struct that also holds the quote elements, and compare these across all place pairs, including bodies with nested quotes. CollectLineBlocks probably still collects quotes through the old helper, and that is exactly what the comparison should pin down.